A damaged or unusual CDX index can still mislead the engine. A tag whose key expression produces keys longer than a CDX key can hold is accepted at open. Decoding a date key whose day number is out of range yields a date no table can hold. Two tree faults go unnoticed: a tree that loops back on itself within the depth limit, and keys out of order inside one leaf or when stepping backward. Any of these can lead to wrong results or an endless walk. Each should be refused with a clear error and the file left unchanged.

At the moment, for a 'C' tag the constructor only stores the collation and never compares the key expression's result_length against kMaxKeyLength. An over-long key is therefore opened and then treated as a CDX key, which cannot hold it. I'll throw TableError with kErrOpen at open time. The message names the tag, the expression, the byte count and the 240-byte limit, in the same way the NTX side now refuses keys over 256 instead of quietly truncating them in create. In decode, 'D' does llround on whatever double_of_sortable gives back and casts it to int32_t. A damaged key can land outside the calendar, or outside int32 entirely. I'll keep only values from 1 through Date::kLastJdn and let anything else decode as the empty date. That matches how date_plus now treats results that fall outside the calendar.

descend only fails once depth passes kMaxDepth. A branch that points back to a page already on the path just keeps going until that limit runs out. Checking the pages already in path catches the loop on the first repeat and gives a clearer failure. The path is short, so a linear any_of over it is cheap, and I don't need a separate visited set.

Ordering checks: settle_forward sets before to nullptr internally, so the order check it already contains never runs on the leaf it starts in. I'll have step_forward pass in the entry it is leaving (nullptr if the index is past the end). When the failure is on the starting page I'll word it as "keys out of order in the leaf", and otherwise keep "across leaves". step_back has no check at all, so I'll capture the entry being left and fail with "keys out of order going back" if the entry it steps back onto is not strictly less. One concern is that these checks use strict less. Tags made entirely of equal keys still need to work. That only holds if less() breaks ties on record number, which the test's "record order only" leaf suggests, but I should confirm it.

Tests: the new CdxLeafLoop fixture builds a one-leaf tag of six equal keys whose leaf links to itself in both directions. Walking it in either direction has to stop with an error, not spin forever or crash, and the file bytes have to stay the same. I'd also add cases for a key expression over 240 bytes being refused at open, for an out-of-range date key decoding as empty, and for a branch page that points back to an ancestor.